Preparing a document file for writing goes wrong when the document's name holds characters that the file system spells differently from the program's own text. The existence check, clearing of the read-only attribute and restoring of the file's times act on the program-side name instead of the name on disk. As a result, an existing read-only document may be treated as new, or left unwritable. All system calls here should reach the real file.

PrepareDocumentFile resolves the name's case with ResolveCase and then passes that same string straight to lstat, chmod and utimensat. ResolveCase now returns a program-side name, and SystemName turns it into the name the operating system uses. Handing the program text to raw system calls is the mismatch. For a name with non-ASCII characters, lstat can fail with ENOENT, so the function returns true as though a new file will be created. Or chmod and utimensat can miss the real file. The File::Open probe is different: it takes program names and probably converts them internally, as ResolveCase and File::Open seem to do now. So the probe keeps the resolved path.

I compute the system name once, right after ResolveCase, and use it for lstat, chmod and utimensat. The other call sites already have the same treatment. A test should make a read-only document whose name has a non-ASCII character. It should check that preparing the file clears the write bit, that the probe opens it, and that the modification time is kept. A missing file with such a name should still count as new.